The blank-character check at the start of `shape_filter::may_be_shaped` is slow. It tests every byte of the first 64 bytes against every entry of `blanks_`, and the filter runs on every line. The pre-check should be faster, and the lines it accepts and rejects must not change.

Today the loop takes `near`, the first 64 bytes of the line. At each position it walks all of `blanks_`, compares the first byte, and only then calls `holds_at` and `starts_character`. The cost is positions times blanks of byte compares, all in scalar code, even though most lines hold none of those lead bytes. I'll invert the loop nesting. For each blank, I'll use `near.find(blank[0])` to jump straight to candidate positions, which typically lowers to memchr. At each hit I'll run the same two checks. Inverting is fine because the function only answers whether any match exists, so the order in which hits are found does not matter.

Advancing with `at + 1` keeps overlapping candidates, and `find` returns npos on an empty `near`. Like the current code, this reads `blank[0]`, so `blanks_` entries are still assumed non-empty; that probably deserves a look. A test should run lines with blanks at various offsets, including offset 0, near byte 63, beyond 64, and inside a multibyte character. It should assert that the results match the old loop.